The GIF test helpers describe files with structs named GifSpec, GifImageSpec and RawGifSpec, and the parameters are named "spec". These names read like a format specification, not like one concrete picture and its frames. Rename them throughout: the helper header, its implementation, the decoder tests and this seed writer. The goal is that test and fuzz-seed code says what each value actually is. Behaviour and output bytes must stay the same.

WriteGifSeeds builds an animation with two frames. It copies that into an interlaced variant and fills a RawGifSpec whose LZW stream is long enough to fill the dictionary. All of this uses the *Spec types from the shared GIF helper header. The struct names and the "spec" parameter names there suggest a format description, but each value is really a picture: screen size, palette, loop count, metadata flag and a list of frames. I'm renaming GifSpec to GifPicture and GifImageSpec to GifPictureFrame. RawGifSpec becomes RawGifParts, because it holds the loose pieces that RawGif, RawGifImage and RawGifHeader assemble into bytes. The parameters of WriteGif and the raw builders become "picture".

This is purely a rename, so no fields, defaults or byte layout change. In this file only the declared types change. The fields being set (screenWidth, globalPalette, loopCount, metadata, images, left, top, indexes and so on) and the WriteGif and RawGif calls stay as they are. Every user has to move together with the header: the helper source, the FramesEqualGiflibsDecode cases (including the member of their local Case struct) and this seed writer. I'll search the project for any remaining GifSpec or RawGifSpec users before building. The existing decoder tests already compare against giflib, so they cover the change. The seed files this code writes should come out byte-identical to before.